Several source and test files no longer match the project's formatting style. Calls to Tell have continuation arguments indented far past the opening call, and long string concatenations run past the column limit. I want them reformatted to the house style, with no change in behaviour, so diffs stay clean and any formatter check passes.

In this test, the RunShell argument for the unshare script builds one long string. The cachefile_client path and the quoted childLog are split across lines at a point the formatter would not pick, and the final Trid shares a line with the quoted childLog. The neighbouring files have the same drift. Tell continuations are aligned to a deep indent, and the Desktop() one-liner plus several concatenations in the cache sharing test run over the limit. I am fixing the layout only. No token, string literal or argument order changes, so the strings the tests compare, such as the fault and add messages, stay exactly the same.

I am reflowing to what the formatter itself produces rather than hand-aligning, so the next formatting run is a no-op. Nothing else needs to change. No new test is needed, because the existing tests should keep passing unchanged. That is the proof this is whitespace only.